The record reader throws its own error type for truncated or impossible fields, separate from the project's shared byte-data error. Callers that parse outside bytes therefore must know and catch a reader-specific class. Malformed records should be reported with the shared error everywhere.

Today RecordReader throws RecordFormatError in three situations. Take throws it when the bytes end inside a field. ByteArray throws it when a dimension count is neither 0 nor 1, and EmptyArray throws it when the header is non-zero. ParseRecords catches that class, stores e.what() as the problem and stops. ByteIO.h already offers ByteDataError for this kind of fault, so I will drop RecordFormatError, include ByteIO.h in the header, and throw ByteDataError with the same message text. I could keep RecordFormatError as a subclass of ByteDataError, but a second name adds nothing once every catch site wants the shared type.

ParseRecords must catch ByteDataError so a bad record still ends parsing with goodBytes at the last complete record. Other catch sites of RecordFormatError across the project still need a look. The codec tests should expect ByteDataError for the impossible ByteArray cases and for the reserved EmptyArray bytes.